Several windows build their widgets with their own copies of the same small helpers: an anonymous-namespace template that sets an object name, and hand-written code for named plain-text labels. The library window has one such copy. Each window should use one shared set of widget helpers, so naming and label setup stay consistent and are not copied from window to window.

Right now the library window keeps a private `Named` template in an anonymous namespace. It only calls `setObjectName` and returns the widget. The status label is made with `Named(new QLabel(this), "LibraryStatus")`, so it is an empty QLabel with the default text format. The patch comparison and MIDI ports windows repeat the same idea in their own ways: `setObjectName` calls written inline and a local `NamedLabel`. I am moving these into a shared `ui/widgets.hpp` header. There, `Named` keeps its current meaning and `PlainLabel` takes a name, some text and a parent. That way each file drops its own copy and does not grow a new one.

In this file I remove the local template, include the shared header, and keep `Named` for the progress bar. The status label becomes `PlainLabel("LibraryStatus", {}, this)`. That keeps the object name and the empty starting text, and probably also sets the text to plain format. That is a small change, but a welcome one for a status line that may hold file names or paths. A test should check that the object name "LibraryStatus" can still be found, that the label starts out empty, and that its text format is plain.